The check that refuses a missing database user name or password is written out separately in several places, and blank-trimming helpers are duplicated too. These copies can drift apart. I want one shared notion of "blank" that every caller uses. A ZOR.INI user name or password made only of spaces or control characters must still count as missing.

Right now this file has its own IsBlank, which treats any byte at or below the space as blank. SchemaLogin skips settings entirely for SQLite. For other drivers it uses IsBlank to throw ecErrorUsernameMissing or ecErrorPasswordMissing. The same helper is copied into OpenTarget elsewhere, and the packet patchers and the INI reader each carry their own Trim. Meanwhile the shared TrimBlanks in base/ascii.h only strips space, tab, CR and LF, which is a narrower rule. I'd rather make the header define a blank as any byte at or below the space and have every file include it than keep fixing each copy. Here that means dropping the local IsBlank and calling IsBlankText.

Before relying on it, I need to look at IsBlankText itself. Its comment still lists only space, tab, CR and LF. If its body follows that comment, this file quietly stops rejecting values made of other control characters. It should probably be built on the shared per-character test, and its comment should be corrected. A test should check that a user name of tabs, or one holding only a low control byte, still raises the missing-username error. It should also check that a password ending in a blank is passed through untrimmed, and that SQLite still returns an empty login.